When the raw frame reader reads a movie with several workers, each worker is handed a fixed share of the frames in turn. A worker that gets less of the processor holds everyone up, because nobody else can take its frames, and the file stops being read as one front-to-back stream. When a thread cannot be started, its whole share is read on the calling thread only after all the others have finished. Reading should balance itself across whatever workers actually run. The returned first-failed frame and the volume contents must not change.

Today runWorker deals frames out statically: worker k reads k, k + workers, k + 2·workers and so on. Each Worker records its index, the first frame it failed on, and one past the last frame it wrote. A shared atomic holds the lowest failed frame, so workers can stop early. After the join, read runs each never-started worker's share on the calling thread. It then finds the first failure from the per-worker fields and clears any frame beyond it that some worker had already written.

The trouble is that the static split assumes every worker moves at the same speed. If one thread is descheduled, its frames fall behind while the others run ahead. The kernel then sees reads far apart rather than one stream, and the total time is set by the slowest thread. A thread that fails to start is worse. Its share is read serially after the parallel phase, so one failed thread creation can nearly double the time. I want a shared counter that hands out the next frame to whoever asks. The frames are still taken in file order, a slow worker simply takes fewer of them, and a missing thread's frames are picked up by the others with no extra pass.

I'll put the counter and the first-failed atomic together in a small Progress struct that is private to the source file. The header only needs a forward declaration of it, so it can drop its include of atomic. The counter is a qint64, so fetch_add is done in 64 bits. Each worker increments it once more after the last frame before it notices the end. With frames near INT_MAX, an int counter could overflow, and the 64-bit counter can't. A worker stops when the ticket it takes is at least frames, or greater than the first failure seen so far. On a read failure it lowers firstFailed with the same compare-exchange loop as today. Worker no longer needs an index or its own failure field. Besides its buffer, it only keeps lastWritten, which starts at -1.

Cleanup after a failure gets simpler but needs care. With dynamic assignment, I can't list which frames a given worker wrote. Frames are handed out in order, though, and each worker writes the frames it takes in increasing order. So every frame written past the failure lies between firstFailed + 1 and the largest lastWritten over all workers. Zeroing that whole range covers them. It also zeroes frames in that range that nobody read. That is harmless only if the volume starts out zeroed, which the new comment relies on. I should check that every caller really passes a zero-filled volume. The return value stays min(frames, firstFailed), so it is frames when nothing failed.

The edge cases to think through are these. With only one worker buffer, it runs on the calling thread alone. If no thread starts, worker 0 reads everything by itself. A failure at frame 0 means the last-written scan clears everything any worker managed to write. If a worker fails on a frame beyond the first failure, it gets no chance to lower firstFailed below the true first, since compare-exchange only ever lowers it. Checks of firstFailed are best-effort: a worker may read a few frames past a failure before it sees it, and cleanup handles that.

Tests should check that the volume and return value are identical for 1, 2 and many workers. With an unreadable frame k, read should return k, frames below k should match the file, and every frame above k should be zero no matter how many workers ran. A run where thread creation fails partway, if that can be simulated, should still read every frame.